The interactive test program that drives real windows from stdin commands has no way to put up a scrollable picture, so wheel and scroll-bar behaviour of a root Picture cannot be checked end to end. I want a command that opens a frameless root picture with a given title, file, position and size, showing the image at full size with both scroll bars. I also want a command that reports the picture's current scroll position, its client size and where its client area sits on screen. That lets an external driver aim real input at it and verify the scroll result.

Today the program accepts commands such as buttons, ping and quit, runs each on the GUI thread with the application lock held, and keeps its root windows in roots so that main can release them after GuiApplication::Main returns. Nothing in it creates a Picture control, and nothing reports scroll state. A driver that sends wheel events therefore has neither a scrollable target nor a way to read back what happened.

I am adding a picture command that takes exactly seven words: the command, a title, a file path, then X, Y, W and H. The work goes into a ShowPicture helper that returns a bool, so the command can answer "picture shown" or "picture failed". The helper creates a Bitmap, loads the file into it with Bitmap_Load, creates a Picture and sets its caption, a borderStyle of none, an anchor with offset left and top, the size, both hasHorzScroll and hasVertScroll, and bitmapImage pointing at the loaded bitmap. Then it calls Window::Create. The bitmap stays referenced until shutdown. That is harmless even though the picture probably draws from its own copy. Only one picture is allowed. A second request is refused, because the scrolled command reads a single global.

The less obvious part is Window::inactive. A root window only receives the wheel when it may become active, and a Picture on its own is inactive by default. So I set inactive to false explicitly. Otherwise wheel messages over the picture would never reach it, and the test would measure nothing. I prefer this to routing the wheel through some parent window, since the thing under test is a root picture taking input directly.

The scrolled command prints Window::Of(picture)->scroll, clientSize, and the screen position of the client's top-left corner. I build that corner from clientStart plus DisplayOffset(picture), then convert it with ClientToScreen on the window's systemHandle. The driver needs that screen point to place the cursor inside the client area before it sends wheel or clicks. The command only answers once a picture exists. Before that it falls through like any unknown command.

Reference counting needs care. The picture gets one reference that the global holds and a second one for its entry in roots. The existing roots loop in main drops the second, so main also has to release picture and pictureSource explicitly. The failure paths leave the globals partly set. If the load fails, pictureSource stays set and is released at exit. If Picture::New fails, picture stays null. A malformed number from atoi just yields zero, which is acceptable for a test tool. I also include the picture header, and I document both commands in the header comment next to the others.

A test built on this should open a picture larger than its client with known dimensions, then read scrolled and expect a scroll of 0 0 at first. Next it should move the cursor to the reported corner plus a margin, send a vertical wheel step, and check that scroll.y grows while scroll.x stays put. Repeating with a horizontal wheel or at the bottom edge would pin down clamping. Using ping after the input confirms the commands before it have been processed.